The VFE hardware model costs the host too much per frame. With the main scaler in use, the whole field-of-view crop is demosaiced into full-size planes, then scaled into another set of full-size planes, and only then run through the colour stages. OUTPUT2's luma is also built separately even though it is the main luma at the same size. The bench's new aims are a third of the preview's period and the full read-out's whole period, and the model should get within them while its products stay bit-for-bit the same.

It must also be possible to check those products reproducibly. That means running the pipeline on a fixed sensor frame instead of a rendered one. It also means being able to force the baseline builds of the loops on a processor that has AVX2, so that both builds can be compared against recorded hashes.

When the main scaler runs, RunFrame fills `work->demosaiced` with three uint16 planes the size of the crop. It does this in one batch of stripes. A second batch then area-scales each plane into `work->scaled` and feeds the colour sink a row at a time. Every sample is therefore written to memory and read back twice before the colour stages see it. Those planes are also kept and pre-touched in PrepareFrameMemory, so they hold frame-sized memory for nothing. The output stage then runs Nv21Luma for OUTPUT2 as well. Since OUTPUT2 is the main image's size, that is probably just a copy of the main luma.

I plan to fuse the scaled branch into a single batch. Each stripe of main rows demosaics only the crop rows its output rows cover. It scales them with a row-at-a-time form of the area scaler that reports First and Count for each output row and MostRows, the largest Count, and hands the result straight to ColourSink. Crop rows live in a small ring of MostRows()+1 slots, indexed by row modulo the ring size and tagged with the row they hold (initially ~0u). Consecutive main rows share input rows and their First never goes backwards, so a row already in the ring is reused rather than demosaiced again. Only a stripe's first output row may repeat the last crop row of the stripe before, which costs a little recomputation but no shared state. I prefer this to keeping the two-pass form and merely tuning AreaScale, because the cost is the round trip through memory, not the arithmetic. Once the demosaiced and scaled planes are gone, the Planes helper and their PrepareMemory calls go too. The stage clock still splits the work: a bare Lap before each row's demosaic, then laps for demosaic and the main scaler, with the sink timing itself.

For the outputs, OUTPUT1's luma stays striped, and each present output gets one chroma task. When only OUTPUT2 is wanted there are no luma stripes, and task 0 is its chroma. OUTPUT2's luma is then taken over by swapping `main.y` into `out2->y` after the batch, once OUTPUT1 and both chroma tasks have read it. The main image takes the output's former plane in exchange. I still need to confirm that the next frame resizes and fully overwrites `main.y`, and that nothing after the swap reads the main luma.

For reproducible runs, I split RunFrame into StartProducts, which clears the products and refuses input formats of 4 and above, and RunPipeline, which runs everything after the raw frame exists. A new RunFrameFrom copies a caller's width × height frame into `work->raw` and runs the same pipeline under the same frame-memory lock. RunFrame keeps its rendering step and then calls RunPipeline.

The scaler is gaining AVX2 builds, so I add Avx2Loops. It detects AVX2 once and ANDs the result with a process-wide flag that AllowAvx2Loops sets, read with relaxed ordering. The scaler reads this flag when it constructs its state, so changing it takes effect for the next scaler, not in the middle of one.

Tests should pin down several things. Fixed raw frames through fixed programmes must hash to the recorded values with AVX2 both allowed and disallowed. The fused path must match the earlier two-pass AreaScale output exactly across stripe counts, including stripe boundaries that repeat a row. Runs with only OUTPUT2, only OUTPUT1, or both must all be checked, and so must a second frame after the luma swap.